When the program closes for the first time after the user has won cards, it should ask once whether to turn on a login reminder. Right now nothing reminds users who have won cards to come back. Any prompt must appear only once, not on every close.

In this test, the session types in all of TenCards and then calls quitProgram. After that, the test sets the fake clock to 2026-07-10 and starts the program again. The close currently has no prompt, so the test never looks at the fake message box. Once the close path asks about the login reminder, this test has to account for that dialog. Otherwise the leftover entry in m_fakes->messageBox.shown would confuse the checks that follow the restart.

I plan to keep the question text in a shared Reminder::LoginReminderQuestion constant, so the test compares against the same string the UI uses and can't drift from it. That means the test now includes core/Reminder.h. Right after quitting, the test should check that exactly one box was shown and that its text matches the question. It then clears the list, so later checks start clean. The "only once" part still needs its own test covering a second close, probably in the reminder logic's tests.